The supervisor tests are harder to read than the behaviour they check, and they check the wire loosely. They split what the fake PBX received into lines and match held-back alarms only by prefix, so a wrong field or terminator in an SA or DA line would still pass. Some scenarios are spread across a case table or across two tests that overlap. I want each test to state exactly what went over the wire, in the order it went, and to read as a short story. Coverage should not shrink, and checks that prove nothing should go.

Today most supervisor tests assert through `PeerLines()`. It splits `PeerReceived()` on '\r' with a stringstream, and the tests then use `ElementsAre(StartsWith("SA\tB1"), ...)`. That hides two things. The trailing fields of an SA line, such as destination "2001" and the empty term id, are never checked. And the carriage-return framing is stripped before comparison. Since the fixture already gives me the raw text the peer received, I can compare whole strings such as "SA\tB1\t2001\t\r" exactly. Then `PeerLines` and the `<sstream>` include can go.

The session set-up test is a struct table of four cases. It needs a hand-written `co_spawn` with a `done` flag, and each case repeats every field, even when only one or two settings change. I'd rather write it as one sequential story: default settings with "ack", then reset, heartbeat 60 and a read/acknowledge menu with "nack", then heartbeat 1 with an empty read string, then heartbeat -5 with a tab inside the read string. Each step changes only the settings it needs. A small `SetUp(answer)` helper clears the window, connects, starts the set-up through the fixture's `Start` slot, answers until it completes, and returns what the PBX got. The coroutine only has to yield a value so the slot can report completion. The expected wire stays the same as in the table, including "SM\t\tA" for an empty read and "SM\tR x" for the tab being flattened, and so do the system-log lines.

Two held-back-alarm tests overlap. One checks that the buffered alarms go first and oldest first, ahead of a heartbeat and a DA. The other checks that B1 stays at the front when the link drops before its answer. I'll merge them. Three alarms are buffered and the link drops after SA B1, so all three remain. On reconnect A1 is queued as acked by the alarm server, and the heartbeat is forced due. B1 gets "nack" and B2 is left silent. `AnswerUntil` starts counting after B2 has already arrived, so B2 really gets no answer while B3 and the DA get "ack". The full wire is then SA B1, SA B2, SA B3, HB, DA A1. The buffer ends empty. The test expects a queue size of 3, and I still need to confirm that against what happens to A1 after its DA.

Smaller cleanups follow. The login test drops its heartbeat and menu settings, so the defaults give plain ATE1 with no SM, and the exact wire becomes "op1\rsecret\rATE1\rSA\tB1\t2001\t\r". The heartbeat test checks the wire once at the end, where "HB\rDA\tA1\t2001\r" also shows the heartbeat went once. The acknowledged-entries test keeps the full wire string and, after the quiet MCA-less tick, asserts it is unchanged, which is stronger than a line count of 5. The `Buffer` helper is inlined. The delete-time cases become named pairs, and the answer table becomes an inline initializer list.

I drop a few assertions that add nothing. One is `link_.Connected()` being false after the failed attempts, since those attempts already show up in the system-log count. Another is the pending entry's state, since the snapshot already pins where pending sits. I also trim A8's record to id and event, because the SCADA line for it ends with an empty term id either way.

What the tests must pin: exact bytes and order on the wire for login, set-up, heartbeat and DA/MCA traffic. After a drop, the held-back alarm must stay first and keep a single queue place. A refusal or silence on a live link counts as an answer. The SCADA file must be written once per entry.